The scripted file picker can only type a path and take it, or cancel. A script cannot convert a picked recording into the player's form with the picker's own Convert button, the way a user does. Scripts need this so conversion in the picker can be tested end to end, with the outcome written to the transcript.

Today WidgetPicker::pick takes an optional path from the ScriptedPicker queue. It types that path into the picker's Path field and presses Enter. It attaches to a const Disk, which is fine as long as the picker only reads the disk. A conversion in the preview writes a new file to the disk, so the dialog and QtFolderPicker need a mutable Disk. WidgetPicker::attach therefore takes a Disk& and keeps a pointer to it. That pointer is needed because the transcript's converted line refers to the disk. The queue now holds a path plus a convert flag instead of a bare optional.

I want the script to go through the real button, not to call the conversion code directly. That way it checks what the user sees: the button must be present and visible (a picker of files only), and it must be enabled. Each failure writes a refused line. The conversion runs on a worker, so I wait in a local QEventLoop on conversionEnded, and only when the preview reports that it is still converting. Otherwise I could wait on a signal that has already fired. After a refusal I log the refusal text. After a success I log the converted path read from the Path field before Enter is pressed. Tests should cover a successful conversion, the disabled-button case and the no-conversion case.